A loaded module player holds a full copy of the module file's bytes for its whole lifetime, only so that a restart can parse the module again from scratch. The bytes use memory for as long as the song is loaded, and every restart pays for a full re-parse. Restarting should keep working as before, returning the song to its own start values, without keeping the file's bytes around.

Today ModulePlayer stores bytes_ and loadFlags_, and parse() builds a fresh openmpt::module from them. It runs at construction and again in restart() whenever the module has rendered (untouched_ is false). log_ is mutable only because parse() is const. libopenmpt keeps whatever it needs from the input, so the copy exists only for re-parsing. I will turn parsing into a static Parse that takes the bytes, the load flags and the log stream. The constructor then passes its by-value vector straight through, and the vector is dropped when construction ends. log_ has to be declared before module_ so that it outlives the module that writes to it, and it no longer needs to be mutable.

Restart then seeks with set_position_order_row(0, 0). Going back to order 0, row 0 should reset the channels, tempo and global volume, which makes it roughly equivalent to a fresh parse. ClearUpperVectorState still has to run first. A seek can throw, so I map any std::exception to EngineError with kUnsupportedFormat. A test should play part of a song, restart, and check that the output matches a fresh load. It should also cover restart with loop both on and off.